When an input-only window lies over the whole screen and above everything else, picking the window under the pointer stops working. A compositor's guard window is one example. The lookup reports the guard itself, or whatever the window manager maps it to, and never the terminal or other client the user actually sees there. Picking should ignore windows that show nothing. A point over a client or its frame should still give that client. A point in the transparent gap of a shaped window should give what lies beneath it. The bare root should still give nothing. This must hold with and without a window manager.

Today windowFromPoint asks the root for the child under the point and treats that child, top->child, as the top-level window the user is pointing at. Under an EWMH window manager it looks that window up in clientOfFrame_. If the window is unknown, it refreshes the client map once and then records the window as standing for itself. Without a client list it walks down from that window looking for WM_STATE, and if none turns up it returns the top-level window. In every path the starting point is whatever the root query says is topmost at the point.

That is the cause. The server's child-under-point query ignores the window class, so an input-only window still counts as a hit. A guard window over the whole screen, mapped override-redirect and above everything else, is therefore "found" at every point. It is not in any client list, so the managed path remembers it as a client of its own. The bare path finds no WM_STATE on it and returns it too. Either way the user gets a window with no pixels.

The fix belongs before both branches. I resolve the root's answer into the top-level window that actually shows pixels, and feed that into the frame map and the WM_STATE walk instead of top->child. If nothing shows there, the result is 0. When top->child is not input-only, nothing changes. Only when it is input-only do I step down the stacking order to the highest mapped window below it that shows pixels and takes the point. "Takes the point" has to respect the window's shape, its bounding shape and probably its input shape as well, so that the gap of a shaped window falls through to what is below rather than hitting its rectangle. A cheaper approach, such as unmapping the guard or querying with it excluded, would either disturb other clients or still miss the shape gaps, so walking the stacking order myself is the honest answer.

Edge cases to watch: a window with no shape set counts as its whole rectangle including its border. Shape rectangles are relative to the window's origin inside its border, so the point must be offset by geometry plus border. Windows below the guard that are themselves input-only must also be skipped. Over the bare root, the walk must end with 0 rather than falling back to the guard.

For the tests, I add an input-only cover on its own xcb connection. It is override-redirect, spans the full screen, is named "guard window", and is mapped with a round trip so that it exists before queries run. It disconnects in its destructor. One shared routine starts an xterm and, over part of it, xeyes, whose window is shaped. It finds a point inside the eyes' rectangle but outside their shape that still lies over the terminal, plus a point inside the eyes' shape.

That routine then checks the terminal's text, its top edge (the frame, when there is a window manager), the eyes, the gap and the bare root. It runs these checks first without the cover and then under it, and expects the same answers both times, so it pins down both that nothing regressed and that the guard is transparent. I run it under both the managed and the bare desktop fixtures, since the two lookup paths differ after the shown window is chosen.